HTML Save copies chat lines into the document's body with their markup untouched, so a line holding script runs when someone opens the document in a browser. That script should never run. The document's name should also be built from the log's name as bytes in the code page.

Today `MakeHtmlDocumentParts` builds a head with a content-type meta, a generator meta and a title. The body block is the log's lines as they are, markup included. I want to keep the lines exactly as written rather than escape them, so I'll add a Content-Security-Policy meta to the head with `script-src 'none'; object-src 'none'`, placed right after the content-type line. The header comment should then describe the head as running up to and including the `<body>` line, not by a count of writes.

`HtmlDocumentName` currently takes a `QString` and drops the last four characters. The log name is probably handled as code-page bytes elsewhere, so I'll make it take and return `QByteArray` and drop the last four bytes. For a `*.txt` name those are ".txt", since the list shows only such names. Using `chopped` with `qMin(4, size)` keeps the old result for names shorter than four: just ".html". Every caller needs a look so it passes bytes. Tests should pin these down:
- "log.txt" gives "log.html".
- A very short name gives ".html".
- A name with multibyte characters loses exactly four bytes.
- The head contains the policy line.